Opening a picture keeps the old selection's position. After selecting at 64,64 and opening a 400×300 image, the selection is still at 64,64 but now sized 400×300, so its outline runs off the new picture. Opening should clear the selection instead. When a .bmp or .png fails to load, the error should also give the reader's reason on a second line; the plug-in formats have no reason to give. The picture, selection, name, zoom and modified state should move behind one owner, so that tests and menu code stop setting loose fields on the main window.

At present the main window keeps everything about the open picture in public fields. Those are Bmp, Picture, SelX/SelY/SelWd/SelHt, AnchorX, CellWd/CellHt, ZoomExp, FileName and Modified, and tests write them directly. The open test sets SelX and SelY to 64 and calls UpdateView(true). It then opens the 400×300 picture and expects the selection at 64,64 with the new size and one outline of {64, 64, 400, 300}. In other words, the old selection's origin survives the load and is stretched to the picture's full size, so the rectangle goes past the right and bottom edges. I think the bug comes from each field being reset, or not, by whichever code path touches it, with nothing tying them to the picture they describe.

My fix is to put that state behind a single document that the window hands out through Document(). Opening a picture goes through one entry point that takes the picture and its name. Selecting goes through Select with a rectangle, zoom is set through SetZoomExp, and the modified flag, name, undo state and drag state become read-only accessors. Once the selection belongs to the same object as the picture, opening can drop it. I could have kept the fields and just added "SelX = SelY = -1" to the load path, but the Bmp/Picture/Modified fields would still be written from everywhere. The tests also set Modified = true by hand after drawing with StretchDraw, which is exactly the kind of drift I want to get rid of.

With that in place, LoadImageFile no longer needs the target picture passed in, because it always loads into the document. After opening, the test should find SelX and SelY at -1, SelWd and SelHt at 400 and 300, and no outlines on Graph. Dragging() takes over from checking AnchorX against -1. For the other state, tests use small helpers: SetModified, DocumentName, NameDocument, and PasteInto, which draws into the picture so that the modified flag follows a real edit. Those helpers need to exist in the shared test support, and I still need to check whether they are already there.

The load error for a corrupt file should keep its first line exactly, "画像ファイル <path> は開けません。". When the codecs' own readers fail, meaning .bmp and .png, they should append their reason on a following line. The plug-in formats have nothing to add, so the part after the first newline is empty for them. The test checks only the first line and whether the rest is empty, and does not pin the reason's wording. On failure, the document must stay as it was: a 420-wide white bitmap, no name, the title "Tessard", and still modified.

Every other test that reads these fields has to move to the accessors. That covers the save and save-as flow, the unsaved-changes prompt, the drop handler, command-line opening, zoom after opening a small picture, and the screen-wide picture that maximises the window. The clipboard, selection and plug-in tests have to move too. Setting a name for a save target becomes Saved(path) on the document, and the "/somewhere/photo.jpg" case goes through NameDocument.

The open test should pin down three things: the selection is cleared, the selection's size follows the new picture, and no outline is drawn afterwards. The existing checks stay as they are: the initial folder, the window fitting to 430 wide with a 333-high central widget, the -0.5 zoom with a 14×9 view for the small picture, and no unexpected prompts.